The echo canceller's FIR stage computes each output sample with its own generic 64-bit dot product over the delayed far-end signal. This is slow on the hot path. The 128-element shifted dot product also splits its sums in a way the compiler cannot turn into packed pair-multiply instructions. I want both computations to run as vectorised 32-bit pair sums, for any tap count and any block length. The results must stay bit-exact with a plain 64-bit reference, including all-`-32768` and alternating full-scale inputs, where a hidden 32-bit overflow would silently corrupt the echo estimate.

`FxDot128Shifted` currently forms each 32-bit product `p` of the wrapped, shifted `a[i]` and `b[i]`. It then adds `p >> 16` into one 32-bit lane and `p & 0xffff` into another, and rebuilds `s` as `hi × 65536 + lo`. That is exact, but the products are full 32-bit values, so the loop cannot become PMADDWD. I will split the 16-bit operand instead: `t = 256 th + tl`, with `tl` in 0..255. Then `th·b` and `tl·b` are 16×16 products, and their 128-term sums stay below 2^29 and 2^30, so the result is `256 hi + lo`.

For the FIR, `EcFirFilter` calls `sp_dot_i16_i64` once per output sample. I will add a sliding-window routine that applies the same trick to the taps, splitting `h` into `hh` and `hl`. With `|x·hh| ≤ 2^22` and `|x·hl| < 2^23`, up to 256 taps sum safely in int32 in any order. Four outputs share one pass over the taps, and any leftover outputs are done one at a time. Above 256 taps the bound fails, so that case falls back to a plain 64-bit loop. I prefer this to widening the accumulators to 64 bits, which would lose the pair-sum form the compiler can use. `EcFirFilter` then reads `acc` from the precomputed sums, and the header needs the declaration.

The edges that matter are the full-scale values. With `-32768` everywhere, each shifted-dot product is 2^30 and the 128-term sum reaches 2^37. That is exactly the case a wrong split or an unsigned/signed slip would break. Other edges are tap counts next to vector widths and next to the 256 threshold, counts that are not multiples of four, and a count of zero.

The tests should check `FxDot128Shifted` against an int64 reference at several shifts, including 0 and 31, with `b` set to each extreme value. They should also sweep the sliding-dot routine over taps 1, 3, 8, 15, 16, 17, 100, 128, 255, 256, 257 and 300, and counts 0, 1, 3, 4, 5, 16, 32 and 33, using random, all-`-32768` and alternating full-scale fills. I will pre-fill one slot past `count` with a sentinel, so a write beyond the requested outputs shows up as a mismatch.